The command-line test table checks how firmware refusals are worded, including for a FIFO and for a configuration file passed as firmware. The "not a regular file" wording should be pinned where firmware images are actually read, so that refusal text is checked at one level rather than through the CLI table.

Today the data-driven CLI test has, after the 40-byte firmware row, two more firmware rows. One passes @/in.bin and expects the "(10098 байт) — файл конфигурации" text. The other passes @/fifo.txt and expects "не является обычным файлом". The unit test for olma::firmware::readImage already loops over a FIFO and /dev/zero and gets ReadResult::Refused. But it only checks that refusalMessage contains the path, so it says nothing about the reason. The wording is therefore pinned only in the CLI table. I'd rather pin it at the readImage level, where the non-regular inputs are built directly, and drop the CLI rows.

In the unit test I'll build the message once and require both the path and "не является обычным файлом". I'll use QVERIFY2 with the message text so a failure prints what was actually produced. The loop also covers /dev/zero, so that device now has to yield the same phrase. I need to confirm refusalMessage does that.

Dropping the configuration row loses the only check visible here for the configuration-file wording. I still need to look at whether another test covers that case. If none does, it needs a unit-level check too.

The "firmware of 40 bytes" row and the render-state FIFO row stay in the CLI table.